Several graphics tests build their own off-screen framebuffer with colour and depth renderbuffers, each repeating the same setup. The shared OffscreenTarget helper only has a colour buffer, and it lives in the GlTest fixture header, so depth-tested tests and standalone test programs cannot use it. One shared off-screen target is wanted, with optional depth, usable from fixtures and plain programs alike.

This program renders the aircraft model off-screen. It creates a gfx::Framebuffer and two gfx::Renderbuffer objects, sizes an RGBA8 colour store and a DEPTH_COMPONENT24 depth store at WIDTH by HEIGHT, and attaches both by hand. The picture() helper in the other fixture repeats the same code and then adds a viewport, a clear to black and an unbind on exit. OffscreenTarget in the GlTest header already does the bind, viewport, clear and unbind, but it has no depth attachment and it is tied to a header that pulls in gtest and the fixture. Adding depth to that class in place would still leave a main()-style program including fixture code it does not use. So I move OffscreenTarget into its own support header, add a flag for the depth attachment, and have the GlTest header include it so existing users keep working. Here I replace the hand-built framebuffer with a const OffscreenTarget(WIDTH, HEIGHT, true).

There is one difference to check. Going by the current class, the target also sets the viewport, clears to black and binds framebuffer 0 when it goes out of scope, and this program's own setup did none of that. I still need to read how the later shadow-map pass binds framebuffers. If it rebinds the main target by id, I need a way to do that, or I need to rebind through the target. A test should check that depth testing works on a target made with the flag, where a nearer surface hides a farther one, and that the colour-only path still reads the expected pixels.